When a clip is rendered, the GL host creates a fresh texture every time the module asks for a render target, and destroys it again when the target is released. The module asks for the same targets every frame, such as the scene, glow and border targets, at the same sizes. So each frame pays for new GPU allocations, and that costs more than the drawing itself. Targets that are released and no longer in use should be reused for later requests of the same size and format. This should cut per-frame overhead without changing what the module sees.

Right now CreateRenderTarget builds a new GLTexture and calls Allocate with the width, height and float flag every time. ReleaseRenderTarget just drops the host's reference with Release. The host already caches compiled programs for its whole life because the module rebuilds them every frame. Render targets follow the same per-frame pattern, so I want a small pool of released textures kept on the host. When a request comes in, I reuse a pooled texture whose width, height and internal format (kRGBA32F or kRGBA8) match. Only when none matches do I allocate a new one.

The catch is that a released target may still be referenced elsewhere. A texture can be shared, so I only pool it when the host's reference is the last one. For that I add HeldOnlyByHost, which checks that refs_ equals 1; in every other case I release it as before. A reused texture must look like a new one. Its pixels are already undefined, just as a freshly allocated texture's are, but its filter could have been changed, so I reset it to kNearest. This also means the module has to write every output pixel, which the renderer's comment now states.

The pool needs a bound. I keep at most 16 entries, which covers a frame's targets with room to spare. When it is full, I release the front entry, the one unused the longest, before adding the new one. The host destructor has to release whatever is still pooled, or those textures leak. live_ still counts every target handed out and taken back, so leak checks should be unaffected. Tests should check four things: a released target of the same size and format comes back on the next request; a different format or size gets a new texture; a target still held by someone else is never reused; and the filter is back to nearest after reuse.